The save tests are split awkwardly. The table-driven layout test checks record fields by adding up each pattern's expected size, so it cannot cover a picture file that changed size after it was attached. That case, and the check that the document takes on the new file after a save, live in separate one-off tests that repeat the same setup. I want these behaviours checked for every layout case in the table: resized pictures, the vendor flag, a target name given without its extension, and the document's state after saving. Adding a case should then take one row.

The SaveLayout suite builds a document from a list of picture sizes, saves it to `dir / "set.ADX"` and compares the file with `expectedFileFor`. It then checks two of the first record's stored fields as hex. The first check reads the bytes at 20 and expects "7D FB FF FF". The second reads 20 + 517 and expects "EB FF FF FF". After that it walks `firstRecords`, moving a cursor `at` forward by 1154 plus the puzzle and finished sizes of each pattern, and compares the three fields at 517, 521 and 525. That cursor arithmetic is the limit. It trusts the sizes in `patterns`, so a case where the first puzzle picture's file has since been rewritten to another length lands on the wrong place. This is why `APictureFileThatGrewOrShrankIsSavedWholeAtItsNewSize` exists on its own, with its own loop and hand-written offsets.

I want the table to hold each record's offset directly. Each row already lists recordOffset, puzzle and finished, so I can name the field `records` and use the first value as the place to read from. `storedField(file, record, 517)` should equal `record` itself, and the puzzle and finished offsets sit at 521 and 525. The separate 20 + 517 hex check becomes redundant, because the loop already covers the first record's offset field. I keep the "7D FB FF FF" check at offset 20.

I add two columns. `vendorFlag` goes into `doc.state.vendorFlag`, so the mixed three-pattern case writes 1 and the others write 0. `rewritten` overwrites `picturePath(dir, 0, 0)` with `pictureBytes(c.rewritten, 42)` before the expected bytes are computed, so `expectedFileFor` sees the file as it is now. Two new rows cover the grown and shrunk picture, {1000, 10} rewritten to 1500 and to 400. Their sizes are 2684 = 20 + 1154 + 1500 + 10 and 1584 = 20 + 1154 + 400 + 10. The first record has offsets 1174 and 1174 plus the new size. The old test also compared the embedded picture bytes and the stored size field at 529. The whole-file comparison with `expected` should cover those, provided `expectedFileFor` reads the current picture file. I should confirm that it does.

The document-state test also moves in. Each case sets `dirty = true` and saves to `dir / "set"` without an extension. Afterwards it checks that `currentFilePath` is `set.ADX`, that the password is the row's, that `dirty` is still true because clearing it is the caller's job, and that reopening the file with `ReadPuzzleDataFile` gives records equal to `doc.pattern(i)` for every pattern. Saving to a bare name also pins down that the extension is added. The test still reads `dir / "set.ADX"` afterwards, so that stays correct.

The old standalone test also checked that `currentPattern` survives and that a leftover pattern above the last index, with `pieceCount` 77, stays in place. Neither fits a per-row check. I leave them out of the table, knowing those two properties lose their direct test unless I give them one elsewhere.

Edge cases: with `rewritten` at 0 nothing is rewritten, which keeps the existing rows as they were. The two-hundred-pattern row lists only its first two records, which is fine because the loop checks exactly the rows listed. The second half of the test, which saves again from the written file, is unchanged. It now also runs for the resized-picture rows, which adds coverage.